Closing the main window with unsaved settings behaves differently depending on how it is closed, and a failed save at shut-down is reported but then ignored. Exit asks about the settings file shown, but the close box leaves it to a later per-folder question. If the user says Yes and the write fails, the message appears and the window still closes, so the edit is lost. Both ways of closing should ask about the shown file, from the window. A save the user wanted that fails should keep the window open, say why, and leave the edit to be saved on the next close.

Today the two ways of closing diverge. The test for a name typed without Enter records no window question for the close box; instead the folder's prompter gets one Yes. Exit instead raises a "Save Changes..." box for the shown file. A logger's edited settings record is also always asked about through the prompter at shut-down, even when it is the item in the editor. The repository's shut-down save reports a failed write and carries on, and nothing tells the window that the shut-down should stop. The result is that a user who answers Yes can watch the save fail and still lose the edit as the window disappears.

The fix has two parts. First, the close box should ask about the shown item the same way Exit does, whether that item is a settings file or a logger's record. Second, a failure has to travel back up. The repository's save should stop at the first failed write the user asked for and return false. The locations manager's pass over settings should end its round there, without asking about later locations, and report failure. The window's close handling then needs to ignore the close event when that happens. I prefer stopping the round over the current report-and-continue approach. After a write the user wanted has failed, asking about more files only pushes the user toward a shut-down that can no longer be trusted.

Error text has to read the same wherever it comes from. It should begin "Cannot save " followed by the item: the logger's name for a logger, "name (a.set)" when the file is shown, and plain "a.set" when it is only listed. After a blank line comes the reason, such as "Is a directory" or "The logger did not take the settings". The dirty flag must remain set on a failure so the next close asks again.

There are four cases to cover: a folder file or a logger record, shown or only listed, closed by the close box or by Exit. In the listed cases the question comes from the folder pass, not from the window. To check every message in one place, the test should install a prompter that shows real message boxes over the window for the length of each case and removes it afterwards. That way the script sees the same sequence a user sees: "Save Changes..." answered Yes, then a "Cannot Save ..." box acknowledged with OK. A name typed into the name field without pressing Enter must still be committed before the question, because the item's name is checked before closing.

The existing tests need updating. The typed-name test should now expect "Save Changes..." for the close box, with nothing left for the prompter. The logger-settings test should script a window box when the record is shown and a prompter answer only when it is listed, and check that exactly one question appears across both channels. The repository and locations-manager tests should also be changed to assert that failure stops the round and is returned.

The new test breaks the write by replacing a.set with a directory, or by setting the simulated logger to fail on "writemem". After closing, it asserts that the window is still visible, the item is still dirty, and exactly two boxes appeared with the expected title and text. It then removes the obstacle and closes again, which should bring one more question, close the window, and leave the stored name equal to the edited name.